When the program cannot open something, the user gets a fixed English sentence. Pressing the update button in the About box or the main menu claims the mail client could not start, though a web page was meant. The browser message never says which page failed. Both should be said in the user's language, name the web address, mail address or file, and tell a missing page apart from a missing browser or mail program. Separately, the products/tips window has no visible way to close it. It needs a "Schließen" button, and Escape should also close it. Ticking "don't show again" must be honoured either way.

Today the small-windows tests expect two fixed English sentences. After a refused open, both the About box's UpdateButtonClick and the main form's Update1Click report "Unable to start mail client. Make sure you have it properly set-up on your system." Yet both are opening the product page, which is a web address. The instructions form's NeroBitBtnClick reports "Unable to start internet browser! Make sure you have it properly set-up on your system!" and never names help/vcd.html. The wording is not translated and, in the update case, simply wrong. The user learns neither what failed nor what to fix.

I want these messages to come from the language table and to carry the target on a second line. Text 14006 names a missing browser for a local page. Text 14007 names a web address that nothing opens. Text 14008 names a local page that is not there. Text 14009 names the mail address when no mail program answers. Keeping them apart means the open path has to check whether a local file exists before blaming the browser. That is why the instructions test now writes help/vcd.html first. Without the file, the 14008 wording would be expected instead of 14006. The help-file test in the shell tests already expects 14006 followed by 14008 for the same path, so the two cases are settled there. Here I pin down the update button at both entry points against ProductPageAddress, and MailLabelClick against ContactMailAddress. I also check that 14007 really starts with the German sentence, so a missing or misnumbered language entry cannot pass by comparing empty text with empty text.

The products window, TWerbungForm, currently ends with only CheckBox1 under the scroll box. I am adding a CloseBitBtn labelled "Schließen" beside the checkbox, pushed right by a stretch and set as default, which ends the dialog with mrOk. I prefer this to relying on the title-bar close alone: the window may have little frame on some screens, and a button the user can see is clearer. Escape should also close it. Whether the base form already maps Escape to closing still needs a look; the test covers it either way.

The edge cases sit around the marker file NoWer.ini. Closing with the button while unticked must leave no marker. Ticking and pressing Escape must still write it, so the marker has to be written on every close path, not only one. After Escape, the form must no longer be visible. In the test I remove the marker first, then drive ShowModal through the modal handler. I find the button by its object name, check its text and visibility, and click it. Then I tick the box and send Escape with QTest::keyClick, which is why QTest is needed here.

The language file has to gain entries 14006 to 14009 in German. The mail and web open helpers probably need to pass their target into the message. Other callers that show the old English strings need a look so the wording stays consistent.